Laying out long report lists is slower than it should be because text measurement repeats work. The same towns, dates and categories come up row after row, and each text is measured twice, once to fit it and once to place it. Every call rebuilds a font key and measures from scratch. Repeated widths should be returned cheaply, with results identical to today's.

Today TextMetrics::metrics builds a string key from face, size and bold on every call, looks it up in m_cache, and creates a QFontMetricsF on the first miss. Then width() calls horizontalAdvance on the text and converts the result to mm. The font metrics are cached, but the widths are not, and the key string is still rebuilt per call even when the font is the same as the one before. In a list that means allocating a key string and re-measuring identical text many times. I will change each cache entry to a small struct holding the metrics together with a per-font hash from text to mm width, so width() can return a stored value. I will also remember the last font and a raw pointer to its entry, so that a run of calls in one font skips building the key.

The raw pointer stays valid because entries sit behind a shared_ptr, so rehashing m_cache does not move them. The fast path depends on ReportFont's operator== comparing every field that goes into the key, which I still need to check. metrics() should delegate to the new lookup. A test should check that repeated and alternating-font width calls match fresh measurements, and that fonts differing only in bold stay apart.